A multi-line reply, such as a retrieved mail message, can only be read back today as a list of lines. The command client cuts the stream into lines, and the mail side then has to rebuild the message from them. That costs time and memory on large messages, and it loses the exact bytes and line endings the server sent. Callers should be able to receive the reply body as one byte buffer, dot-unstuffed and cut at the terminating full stop. The same line-length and response-size limits, progress reporting and error behaviour must still apply.

Right now ReadResponse pulls chunks from the connection and splits them into FResponse as lines. WaitResponse resets FResponse, FResponseSize and FStatusLineIndex before it looks for an accepted status line. WaitMultipleLines then goes on line by line until the lone full stop. The only output is a TclLines list. A retrieved message is handed to SetMessageSource as lines, so a byte-oriented sink has to join them again. The original line endings are gone by then, and large messages are copied more than once. The mail layer is gaining a ParseRetrieved overload that takes a QByteArray and calls SetMessageBytes, so the client needs a byte-returning counterpart to WaitMultipleLines.

The awkward part is that the status line, and possibly some of the body, has already been read into lines by the time the caller knows a multi-line body follows. I don't want to re-serialise those lines with guessed endings. Instead I'll let the caller opt in to keeping the raw chunks: while a flag is set, ReadResponse appends each chunk to FReplyBytes, and WaitResponse clears that buffer along with FResponse. Turning the flag off also frees the buffer. The byte reader then takes over the kept bytes and skips the status line and every line before it. FStatusLineIndex + 1 lines, or one if the index is unusable, or none if there are no lines at all. Each skipped line may end in CR LF, a lone CR or a lone LF, because that is how the lines were cut. If nothing was kept, I fall back to joining the remaining FResponse lines with CR LF. That is less faithful, but it still works.

Scanning the growing buffer must not be quadratic. I'll keep a lineStart cursor and a line count and look only at complete lines, using memchr for LF and dropping a preceding CR. Each complete line is checked against FMaxLineSize. The unfinished tail is checked too, so one endless line fails early. FResponseSize is computed as the byte count plus lines times ResponseLineCharge and checked against FMaxResponseSize. That probably matches how the line path accounts for size, but it still needs a look to be sure the limits trigger at the same points. The terminator is a line whose content is exactly one dot. Everything from its start onward is truncated, so bytes after it never leak into this reply.

Dot-unstuffing happens in place: a line that starts with two dots loses the first, and since the data only shrinks, memmove within the same buffer is enough. Afterwards I still set FResponse with SplitSharedLines(data) and recompute FResponseSize. That way code that inspects the response lines after the call keeps working, and FStatusLineIndex is reset to -1 like the cleared state.

Progress and errors follow WaitMultipleLines: route progress and init it from GetLinesByteSize(FResponse) when a total is known, use an in-progress scope, and on any exception unroute only if the object still exists, tracked through a QPointer, then rethrow. The final DoProgress call still happens when the total is positive. I'll reserve the expected size up front to avoid repeated growth.

Tests should cover several things. The returned bytes must keep the server's line endings exactly. Doubled leading dots must be unstuffed. A terminator split across chunks must be handled. Trailing bytes after the terminator must be excluded. Status lines ended by a lone CR or a lone LF must be skipped correctly. Over-long lines and oversized replies must raise the existing errors. The fallback path must work when keeping is off, and FResponse must hold the body lines afterwards.